Every view controller and cell sets up its top-level vertical layout with the same three lines: create a QVBoxLayout, set the contents margins, set the spacing. This repeated boilerplate is noisy and easy to get slightly wrong. Screens should build that layout in one consistent call instead.

In LogoutViewController's constructor, as in many other screens, the code creates a QVBoxLayout on this, calls setContentsMargins(20, 12, 20, 20), and then setSpacing(6). The same pattern is repeated in ApplicationWindow, NavigationController, the PDF screens, the login and registration screens, and the table cells. Each copy differs only in the layout's variable name and the margins and spacing values. I want one shared helper in platform/ui that takes the parent widget, the four margins as a braced list and the spacing, and returns the layout so callers can keep adding widgets to it. A free function in a small header fits the existing catalogue-style helpers better than subclassing QVBoxLayout.

For this file the change is only that one call plus the include. The margin order must stay left, top, right, bottom, matching setContentsMargins, so no screen shifts. ApplicationWindow ignores the return value, so discarding it must be fine. A test should check that the returned layout is installed on the parent and has exactly the requested margins and spacing.